A ward request taken over by a charge save should be taken exactly once. A second workstation saving the same request must be refused and write nothing. When the slip that took it is cancelled, the request must show as pending again so it can be charged anew.

Today NursingRequests::Claim runs its own update through ClaimStatement. It sets STATION..tbNurseRequest to Status 'S' with StatusBy and StatusDate, only where the row is still 'P', and reports whether any row changed. That update stands apart from the save of the charge lines, so the take-over and the save are not one unit. Nothing on the cancellation side ever puts the request back. A cancelled slip leaves its ward request marked served, and it can never be charged again.

I'm moving the take-over into the save path and dropping Claim and ClaimStatement, rather than keeping a client-side claim next to it. Any remaining callers of Claim still need a look. cancelLine will read the line's RequestValue and, if it is not blank, set that ward request back to 'P', touching only rows in 'S'. StatusBy is no longer written, so the WardRequestEntry test should check only Status. Tests should cover two workstations holding the same request, where the second is refused, and a cancellation followed by a new save that takes the request once more.